The experiment runner can only sort element items. The generator already names int and record as item types, and a variant can say which of them it sorts, but every measured or simulated run still builds, fills and checks element arrays. The wanted outcome is that an experiment run with a chosen item type sorts, times and checks items of that type: ints, 100-byte records or elements. Input files must be read at that item size, and the simulated child must sort the same type. Without this, int and record sorts cannot be benchmarked.

Today experiment_run takes an experiment_sort, which is a std::function over element pointers and a checked_output. Inside, it allocates n elements, fills them from the input source, builds an output_check from the expected content, and times the sort. Nothing in this path is specific to element except the type itself, so the simplest honest fix is to make the run a template over T. The declaration stays in the header, and the definition stays in the source file with explicit instantiations for element, int and record, matched by extern template declarations here. That keeps the stopwatch and counter code out of every includer.

I keep experiment_run for element as a thin wrapper so existing callers with an element lambda still compile. I also add an overload that takes a variant and an item_type and picks the variant's sort for that type. The loop in run_experiment then only passes *v and options.type. The variant grows sort_int and sort_record pointers, which are null when the variant does not sort that type, plus a sort_of<T> accessor. The caller must check sorts(type) first. I could route through sort_of in the overload, but the direct switch reads fine. The simulated child gets the item type too, and wraps the typed sort in the callgrind start and stop. The input file reader needs item_size so that a file of records is read at 100 bytes each.

The header comment changes because the check differs by type. The checksum covers whole items, and the key sum is meaningful only for element. Tests should run each type through experiment_run and confirm that it is measured without error. They should also confirm that a wrong sort, for example one that drops or reorders items, fails the check for int and record as well.